When the listener stops, it cuts every open connection at once, including ones whose request is already in a handler. A post or send that ends the receiving instance then loses its answer. Stop should let requests already in hand send their reply, still cut silent connections immediately, and stay bounded in time.

Right now Listener::Stop joins the accept thread and shuts down every socket in the connections set. It then waits up to kStopWaitMs for the set to empty. A handler that is mid-request finishes, but its reply goes to a socket that is already shut, so the sender sees 0. That is wrong for a message that closes the last window: the sender should still get the real result. The fix is to record per connection whether its request has been handed over. Accept inserts it as false, and Serve flips it to true under the mutex when it decides to deliver. Stop shuts down only the unhandled connections, waits, and if the wait times out, cuts the stuck ones too. A stuck handler's thread stays alive and keeps the shared state, as before.

I'm making the wait a constructor parameter, defaulting to 3000 ms, so tests can use a short one. I'm marking the constructor explicit at the same time. Tests should check two things. First, a silent connection is closed and a request in hand is still answered, and later sends return 0. Second, a handler stuck past the wait leaves its sender with 0.